Tooltips in the application now come up quickly, but they still use the small default font and the platform's colours, so players find them hard to read. They should be larger and bold, in the application's text face, black on pale yellow.

Today TipStyle is a QProxyStyle that only changes timing. It answers SH_ToolTip_WakeUpDelay with WakeUpDelay (300 ms instead of Qt's 700), and widgets set their own TipDuration. install() wraps the application's current style once per program. Nothing touches the tooltip font or palette, so tips keep Qt's default look. Since install() already runs once at startup, it is the natural place to set QToolTip's font and palette too. I would not do this per widget. I will add a FontPointsAdded constant of 5 so tests can refer to the size offset rather than a bare number. I will also update the class and install() comments.

The risk is that installing the proxy style may reset the tooltip font and palette. So the font should probably be set after the style is in place, and derived from the default point size plus FontPointsAdded. It should not be a fixed size. The test records QToolTip::font().pointSize() before anything changes. After install it checks bold, the default size plus FontPointsAdded, the family from faces::text(), and a black ToolTipText colour.